When an account's general cost-centre distribution is deleted but its business-unit distributions remain, the account's two flags (ask for confirmation, variable per unit) disappear along with the general lines. The unit lines that stay then behave as if neither flag had ever been set. Deleting the general lines should keep the flags the window shows for as long as unit lines exist. Separately, a total check over a line with no centre should raise no complaint, because such a line spreads nothing.

Today `BorraDistribucion` takes only an account code and a unit code. With an empty unit it deletes every general row of the account in `MA_CUENTASCCOSTO`. The flags `PideConfirmacion` and `VariablePorUD` live on those general rows, so once they are gone nothing holds the flags for the unit lines in `MA_CUENTASCCOSTO_UNEG`. The call also has no way to receive the flags the user sees in the window, so it could not keep them even if it wanted to.

I will pass the same `Grabacion` record a save uses, carrying `Cuenta`, `Unidad`, `PideConfirmacion` and `VariablePorUD`, instead of adding two more loose booleans. When the general distribution goes and unit lines remain, the account keeps a single general row with a blank centre (`" "`), percentage 0 and the flags. Any caller of `BorraDistribucion`, probably only the window's delete path, needs to build that record. The copy logic in `Replica` also has to stop treating a delete as "nothing left", because general rows can now survive one.

Edge cases. Deleting one unit's lines must not touch the general rows. A general delete on an account with no unit lines still needs a look to confirm it leaves nothing behind. The test should check the exact surviving row: blank centre, 0.0, both flags set to 1. It should also check that the unit table still counts 2. For the total check, `VerificaSumaTotal` on a single line with an empty centre and "40" should return an empty `QString`, not `MsgSumaIncompleta`.